The bounded path search has two neighbour orders: plain direction order, and one that tries the neighbour with the fewest onward ways first. The second exists only to serve a completion stage in the route finder, and that stage is going away, so the order is now dead weight. It complicates the search's interface and its contract, and it costs a neighbour count at every step. The search should offer a single behaviour: neighbours tried up, right, down, left, with the first path found being the first in that order.

Today SearchPath takes a TOrder. EnterCell lists a cell's present neighbours either in direction order or, for TOrder::FewestWays, sorted by WaysOn through an insertion sort, with ties kept in direction order. Its only FewestWays caller is the completion stage SearchStage, together with its FromSearch helper, in the route finder. The walk's Ask already passes TOrder::Directions. Once that stage goes and the completion test runs straight from the cover to the sweep, nothing asks for FewestWays. I could leave the enum in place with a single value, but an option nobody uses only blurs the header's promise. So I drop the parameter and the enum together. The header comment then says plainly that neighbours are tried up, right, down, left, and that Found yields the first path in that order. The Undecided note about `reached` loses its "in TOrder::Directions" qualifier. EnterCell becomes a simple loop that appends present neighbours in direction order.

Other things have to follow. The route finder loses its `using path_search::TOrder`, SearchStage, FromSearch, and the search stage in Complete, where the sweep becomes stage 4. Any other caller passing an order probably needs the argument dropped too, which is worth a grep. WaysOn may have no caller left once this is done; I'll check before deciding whether it stays.

In the tests, the random-board agreement test loops over both orders. It checked the route against the enumerated `expected` only for Directions, and checked it with RouteProblem for both. With one order left, it makes a single call, and whenever a path exists the exact match with `expected` is the strongest check. It still pins down that the cells are restored and that the outcome matches enumeration. The budget test just drops the order argument and keeps asserting Undecided, an empty path and restored cells.